The agreement test between the window and the command-line analysis tool quietly skips any file the window refuses or that has no polygon. It never checks that the tool refuses the same files or finds polygons in the same ones. Both sides should agree on that too, so the test catches a mismatch instead of passing it over.

Right now the parameterised test KorvaneOutilAccord runs LancerVelmorAnalyse on the file and then opens the same file in the window. If m.ModeFichier is false, or k.BtonVelmor is hidden or disabled, it returns early. So a file that the window rejects but the tool reads, or the reverse, passes without notice. The same goes for a polygon seen by one side only. The early return is based on the window's view alone and never asks the tool.

I want to work out the tool's verdict from its output. A file counts as read when the text has no "\n  Refusé : " line. It has a polygon when LigneOutil finds a "  Polygone : " line. I then use EXPECT_EQ to compare m.ModeFichier with the read verdict. I also compare the button being both visible and enabled with read-and-polygon. EXPECT rather than ASSERT lets both mismatches show up together. After that I return only when the tool has nothing to compare, which keeps the existing naming and measuring checks for the remaining files. It is probably worth confirming that the tool prints these prefixes exactly like this.